A file whose header declares sizes no real image needs should be turned away from the lengths alone. Examples are a 2 GiB private value, 2 GiB of pixel data for a 4 x 4 image, or over a million empty fragments. The viewer's file loader should refuse such a file before it reads those bytes, stay fast and small in memory, and give a reason that names the file and the limit crossed. Nothing pins this down today, so a corrupt or hostile file could quietly cost gigabytes or minutes. A regression test is wanted that proves all of this cheaply.

The tests in this file drive the scan, the stored frames and the RLE decoder on hand-made bytes built with the local helpers (element, le16, le32, item, dicomBytes). None of them goes through the viewer's real loading path, readFileFrame on an id from buildFileImageId. None watches how much memory or time a refusal costs. The size limits I care about matter only when the declared lengths are huge, so a useful test has to declare gigabytes without writing them.

Sparse files solve that. I write each part at its offset, seek past a gap that holds nothing, and resize the file to the final length at the end. A file of 2 GiB then costs a few bytes of disk, and its declared lengths are real as far as the file size goes. That matters because the structure has to fit in the file for the loader to get as far as the limits. I keep the writer small, a list of byte and gap pairs.

The cases each cross one limit. The first is a private element of 2 GiB against the per-element cap of 268435456. The second is two private values of 160 MiB each: each is under that cap alone, but together they pass 256 MiB in front of the pixel data. The third is native pixel data of 2 GiB where 4 x 4 16-bit samples need 32 bytes. The fourth is a 32768 x 32768 16-bit frame, whose 2147483648 decoded bytes exceed 536870912. The fifth is an encapsulated JPEG-baseline fragment of 2 GiB for the same tiny image. The last has more than 1048576 empty fragments. That file is not sparse, but the loader must count fragments without keeping much per fragment.

Each expected reason is the full text, with the path filled in. A refusal for the wrong cause, or one that loses the file's name, should fail the test rather than pass on the bare fact that something threw. I catch std::exception and compare what(). An empty string means the frame was read, which is also a failure.

The loader keeps state in shared caches. After each case I remove the image id from MetaDataManager, and at the end I purge DataSetCacheManager so later tests start clean. Around the whole loop I bound the time at 20000 ms and the peak resident growth at 64 MiB. The peak-memory helpers currently live as private functions in the standalone-import test. I move them into a shared test-support header so both tests use one copy. That copy still reads VmHWM from /proc and resets through clear_refs. Where /proc is missing it returns 0 and the memory bound holds trivially, which I accept.

Alongside this, the import probe process should refuse files through the same viewer loader and decoding checks, rather than its own stricter-or-looser path. Then a refused import carries exactly the reason the viewer would give, and the probe's caches need purging per file for the same reason as here. The probe's caller should also keep the last standard-error line when the process dies, so a failure has a reason. The import test probably needs its own sparse cases on a real CT file to cover that end to end.